The loopback SMB benchmark measures only the raw data layer. It times one 512-byte read round trip and a walk over every record of the LINEL direct file, and its header comment says the line test itself is not measured because the LINE record class is not in the tree yet. That class exists now, so the gap can be closed. I want the benchmark to also time a full line test run over SMB, start-ups included, on a realistic line host. The report should give the share reads and the time per listed line as a multiple of the 512-byte round trip. That shows what a real user-facing operation costs in network round trips.

Today the file sets up a private smbd on 127.0.0.1 through SambaServer and registers two kinds of measurement. One is a single 512-byte read on an open file. The other is BM_SmbRecordWalk, which reads each 128-byte LINEL record with LreadFile and counts share reads. RatioReporter remembers the Read512 time as round_trip_ and prints per-record time as a multiple of it. The header says the line test's decoding walk is left out only because the LINE record class was missing. Now that LineTest can run, a pure I/O proxy is no longer enough.

I will add a BM_SmbLineTest benchmark that runs the whole thing: InitializeVBB, a fresh cBusinessBasic from Create, then LineTest(*bb, message), and finally resetting the interpreter. That way both start-ups and the configuration step are inside the timed loop. This is the realistic cost a user pays, and it is what the header will now promise. I could time only the LineTest call and build the interpreter outside the loop. I won't, because the start-ups also read from the share, and I want reads per listed line to reflect the whole run.

For data I can reuse the bench::LineHost fixture from bench_hosts.h with 1,500 records, which should list roughly 900 lines. Each listed line has its ELINEL record and a COMODI walk. I keep the LineHost in a function-local static pointer so it is built once. I copy its host1/KELDLNK tree recursively into samba.ShareDir("KELDLNK"), with overwrite_existing. Copying overwrites the record walk's files in the same share, so this benchmark has to be registered last. A comment will say so, since Google Benchmark runs in registration order.

The interpreter also needs a catalog. I create a bench-temp directory beside the share root, write the catalog ini there using hostbuilder::WriteCatalogIni with CatalogKeys(samba.server()), and point TEMP at it with setenv. I attach a MemorySink to Process() so output does not spill to the console. I also need to check that InitializeVBB can safely be called again on every iteration. It probably resets global state, but that is worth confirming.

For counters, I take the difference in Host().platform.reads around each iteration and sum LineTest's found count. reads_per_listed_line divides total reads by total listed, clamped with std::max to at least 1 to avoid dividing by zero if nothing is found. listed_per_run divides listed by iterations. The whole run is slow, so I fix Iterations(3) rather than letting the framework choose. In the reporter, when a LineTest run arrives, round_trip_ is known and listed_per_run is positive, I print microseconds per listed line and its ratio to the round trip. If no line is listed or Read512 did not run first, the line is skipped rather than printing garbage.

There is no test to pin, but the run itself validates a few things. listed_per_run should be non-zero and stable across the three iterations. reads_per_listed_line should land near the expected few reads per line; a sudden jump would flag a caching regression in the SMB path.